Reading a .msg item gets very slow when the file is hostile or simply odd. Each lookup of a fixed-size property, a property's type, or a variable-size property's stream scans every entry. A file that holds very many of both therefore takes time that grows with the square of its size. Lookups should take logarithmic time, and the answers for ordinary files must not change. When the same tag appears twice, the first one must still win. Separately, an embedded message whose property stream has a wrong length should fail on its own and not bring down the parent message.

Today PropertyBag keeps the property stream, minus its header, as `properties_`, a run of 16-byte records that each start with a 32-bit tag. It also keeps `streams_`, a vector of (tag, directory entry) pairs. `Fixed` walks the records until the tag matches and returns the 8-byte value slot at offset 8. `TypeOf` walks them until the high half of a tag equals the property id and returns the low half. `StreamEntry` walks `streams_`. Each call is linear, and reading an item makes many of these calls. A file built to hold many records and many `__substg1.0_` streams makes the whole read quadratic.

The fix is to sort once and then binary-search. At the end of the constructor I stable-sort `streams_` by tag. I also build a second vector, `index_`, of (tag, offset into `properties_`) for every whole 16-byte record, using the same `i + 16 <= size` bound as the old loops so a trailing partial record is still ignored, and I stable-sort that too. I use a stable sort on purpose. With equal tags it keeps file order, so `lower_bound` lands on the first occurrence and duplicates resolve the way the linear scans did. I considered a hash map, but it would need extra care to keep the first-wins rule. A sorted vector needs only one allocation, and it also serves the id-only query, which a map keyed on the whole tag cannot.

`TypeOf` depends on that ordering. Every tag for a given id lies in the range from `id << 16` to `(id << 16) | 0xFFFF`, so I search for `id << 16` and check that the high half of what I find equals `id`. One edge case differs from before. If a file gives the same id two different types, I now return the smallest type, not the first in file order. A well-formed file has one type per id, so I am willing to accept that. I keep `Fixed` returning a pointer into `properties_` through the stored offset, so callers see the same bytes as before.

The second problem is in `RebuildEmbeddedMessage`. It turns an embedded message's property stream into a top-level one by inserting `kTopHeader - kEmbeddedHeader` zero bytes after the 24-byte embedded header, giving the 32-byte header a file uses. A stream shorter than the embedded header now calls `Bad(...)`, and that throws out of the parent's rebuild. I want the padding only when the stream fits the embedded layout, meaning it is at least `kEmbeddedHeader` long and the rest is a whole number of 16-byte records. Otherwise the stream is copied unchanged. The embedded message then fails when it is read on its own, and the parent's other content survives. I should check that callers which read attachments catch that failure per attachment. They probably do, but it needs a look.

Nothing outside the class has to change. The new member sits next to `streams_`, and every public lookup keeps its signature.

Tests should build items by hand with a CFB writer. They should cover a property stream with many records and many streams, with lookups still returning the right values. They should cover a duplicated tag where the first record wins, for both fixed values and streams. `TypeOf` needs a case where several tags share neighbouring ids. Finally, an embedded message with a truncated or misaligned property stream should leave the parent readable.